When the receiver search finds nothing, the program should be able to fall back to a slower, exhaustive search that tries every receiver type at every rate. Users need a way to turn this on or off in the port dialog. The setting must persist across restarts under the profile key "Deep Search", and it should default to on. A profile in which the user never touched the setting must not gain a new entry. Existing installations would then keep exactly the seven values they store today, and nothing in them would change unexpectedly.

Today the port dialog stores seven values: "Port", "1PPS Interface", "Port Rate", "HORA Mode", "NoGpsInit", "gps_auto_restart" and "HORA TCP/IP Address". ReadGpsInterface loads most of them, the constructor copies them into members, OpenDialog fills the form, and Ok copies the form back before calling StoreOnClose. There is no deep-search option anywhere in that path. I thread a new boolean the same way: it goes into StoredGpsInterface, the member, the form and a DeepSearch accessor, and the key constant is "Deep Search". Every default is true, and ReadGpsInterface reads it with a default of 1, so any nonzero value counts as on.

Persistence is the subtle part. If I simply write the value the way I write autoRestart, every profile grows an eighth key on the first close. The existing destruction test expects exactly seven keys, and users would see their profile change. So in StoreOnClose I write the key only when the value is off, or when the key is already present. To detect presence I call ReadInt with a sentinel of -1 and compare against it. A real stored value of -1 would also look absent, but then deepSearch reads as on, and skipping the write leaves that stored -1 in place, which still reads as on. Writing only when the value is off would be wrong in the other direction: a user who switches it back on would leave a stale 0 behind. The "stored already" check covers that case.

The test should be table-driven over six situations. Absent and untouched, and absent with OK pressed while the box stays on, should both leave the key absent. Switching it off writes "0". A stored 0 stays "0", and turning it back on writes "1". A stored 1 stays "1". Each case should also check the next construction. The header comment and the StoreOnClose doc need updating, and the search code that consumes the flag probably needs a look separately.